Finding a language file by name, with the exact name tried first and then a case-insensitive match as Windows does, is coded directly inside the language-table loader. Other parts of the program need the same file lookup. It should live with the general file utilities so every caller can reuse it and behave the same way.

Today FindLanguageFile appends ".lng" to the language name. It first checks the exact path under languageDir with is_regular_file. If that fails it walks the directory with a non-throwing directory_iterator, stopping on any error_code. It returns the first regular file whose filename text equals the wanted name under IEquals, or an empty path when nothing matches. None of this is specific to languages, so I am moving it into the file utilities as FindFileIgnoringCase(dir, name). I am not keeping a private copy here, because copies of this lookup would drift apart.

The new function keeps the same order and error handling, and it returns an empty path for an empty name. FindLanguageFile keeps its own empty-language check, since otherwise it would search for a bare ".lng". The system_error include moves with the code, and the utilities file now needs Text.h for IEquals. I still need to look at which other callers should switch to the new function. Tests should cover five cases: an exact hit, a hit that differs only in case, a directory with the matching name being skipped, a missing directory giving an empty result, and an empty name giving an empty result.